The GIF picture reader is going to decode the LZW code stream itself, reading giflib's raw sub-blocks and writing indices in file order, instead of taking finished rows from giflib. That only works if its output matches giflib's decoder exactly, for every colour-table size from 2 to 256 entries, for plain and interlaced images, and for data ranging from pure noise to long runs. Today nothing checks this equivalence. A decoding difference would quietly shift pixels. We want tests that compare the reader's image with giflib's own decode, row by row.

Until now the reader filled rows through giflib. The old `GrowingRows` handed out one stride-padded row per y, and giflib wrote each row's indices into it. Now a `CodeReader` pulls codes least-significant-bit first from the raw sub-blocks via `DGifGetCodeNext`, and `GrowingPixels` collects indices in the order the file holds them. Interlaced rows then have to be put back in their places. This moves LZW table growth, code-width changes, clear codes and interlace reordering into our code. Any of these can go wrong in a way that still produces an image of the right size, so the existing test, which only checks that every byte of the rows is defined, would not catch it.

The most direct check is a differential test against giflib. In the screens test file I generate 24 pictures from a seeded `std::mt19937` so failures reproduce. Each picture's colour count is `2 << (n % 8)`, which covers 2 to 256 colours, and its size is random up to 300×200 so widths are not all multiples of four. Every third picture is interlaced. The pixels come from a run generator: when `n % 4 == 0` every pixel is a fresh random index (noise). Otherwise a new value is picked with probability 1/40, which gives long runs that grow the code table quickly and push the code width up. I write each file with EGif. For interlaced files the rows go out in the four-pass order, starting at 0, 4, 2, 1 with steps 8, 8, 4, 2.

For the reference I use `DGifSlurp`. It places an interlaced file's rows in display order, so `RasterBits` can be compared directly, `w` bytes per row, against `constScanLine(y)` of the loaded image. The stride padding stays outside that comparison because the earlier test already covers it. I also assert the width and height, and each failure message names the picture and the row.

One edge case random data rarely reaches is a full 4096-entry table kept without a clear code, the deferred clear. The LZW encoder tests already produce deferred clears and check them through giflib. There I also load the same file through `platform::LoadPicture` and compare every row against `BitmapData` with stride 900, which is probably the fixed width of those test pictures. That test file needs `<cstring>` and the picture header. This test file needs `<cstring>` and `<random>`.